The settings form has three problems. If the shared database connection has already been closed, for example by an event that arrives after the main window's close path, pressing Simpan or loading the form uses a connection that is no longer there, when it should report a normal error. A stored barcode value such as "qr code" shows as QR Code, although printing treats it as Code 128, so a save silently switches the card to QR. The one-line fields also accept text longer than the table columns hold, and control characters. The label captions form has the same field and connection problems.

Every database touch in this form goes through `*Module1::Conn`: the settings and font loads in `Form_Load`, the transaction in `simpan`, and the caption read in `BukaCaption`. Dereferencing that pointer assumes the connection is open. Once the main window's close path has torn it down, a late click on `cmdSimpan` dereferences a connection that no longer exists. Instead I want one accessor, `Module1::koneksi()`, that hands back the live connection, or fails in a way the existing error handling already turns into a message. In `simpan` the try block and its critical MsgBox are already there. If the accessor probably throws when closed, a closed connection becomes just another failed save. The same replacement goes into frmlabel's load and save and into `Frmcari::bacaCaption`, so no caller keeps the raw pointer.

The barcode check in `Form_Load` compares the stored value to "QR Code" without regard to case. The comment right above it says printing takes anything but "QR Code" as Code 128, and that this list should agree so a save never switches the card to QR by itself. A case-insensitive match breaks that promise. A stored "qr code" selects index 0, and the next save writes the combo's "QR Code", changing what prints. Making the comparison exact fixes that. Null still falls to Code 128, because `txt` yields an empty string. I should still confirm that the print side really compares exactly, since the comment is my only evidence.

For the one-line fields I limit length and filter control characters. In the constructor I could set each `QLineEdit` by name, but iterating `findChildren<QLineEdit*>()` covers all of them, including any added later. That only works if the loop runs after every line edit is created, so it belongs after the text boxes are placed. `Textisi` and `TextBawah` are `QPlainTextEdit`, so they keep their newlines, which is right for multi-line text. In frmlabel the caption edits are built in a loop, so I set them inline there. The control-character filtering belongs in a shared helper, `ui::refuseControlCharacters`, under a small textfield header, so both forms behave the same.

The 255 limit matches what the columns hold. One thing to check is that `QLineEdit::setText` truncates to the max length. So a value already stored longer than 255 would probably be cut on load and written back shorter on the next save. That is acceptable given the column size, but worth knowing.

The tests should pin down the closed-connection path first. After a failed save, calling `Module1::tutupKoneksi()` and clicking Simpan again must not crash. It should produce a second MsgBox flagged `vbCritical`, and the stored row should stay unchanged. Beyond that, I want a test that a stored lowercase "qr code" loads as Code 128 and saves back as Code 128. Another should check that typing a control character or more than 255 characters into a line edit is refused, on both the settings form and the label form.